While a test capture or scheduled recording runs, the main window gives no sign of it. Users want the title, the status bar and the capture window to show that recording is under way, with the file, elapsed time and frame count. This matters most when preview is off, because the capture window then stays blank.

Right now CapturePanel::OnPaint just returns when there is no usable image: either no image at all, a non-positive size, or an rgb buffer too small for width × height × 3. So with preview off the panel paints nothing. I want to give the panel a caption. When there is no picture, the caption goes in the centre in a larger font. When there is a picture, it goes on a single-line dark band along the bottom, with newlines replaced by spaces so it hides little of the image. The painting code becomes "draw the picture if valid, then the caption if non-empty", and the frames-painted counting is unchanged. The header needs a setter, a getter, the member, and a private paint helper.

SetCaption has to return early when the text is unchanged. It should also call Update after Refresh, because the capture holds the event loop and a plain Refresh might not paint in time. The panel should not know about captures; a separate observer on the main frame will format the text and push it into the panel, the title and the status bar. A test should watch the title and status text during a test capture until "0:00:01" shows up, and check that they go back to the document's own values afterwards.